The published-sections tally hardcodes one rule: a single section counts only when the call is a national station. If the published rules restrict more sections, or restrict them differently, the published score goes wrong. The published score should follow whatever the published rules say about sections.

Today `tallyCounted` adjusts `countedByPublishedSection` and `score.publishedSections` for a record with a section unless the record's section equals `kNationalSectionIndex` and `rules::isNationalCall` rejects the call. That index is computed at compile time from `rules::kNationalSection` and guarded with a static_assert. So the scoring code holds a private copy of a rule that belongs to the rules module. A second restricted section, or a change to the national-call rule, would need edits here as well, and nothing would warn anyone if the two fell out of step.

I want to ask the rules module directly through a predicate that takes the section and the call, passing `SectionTable[record.section]`. Then the constant and its static_assert can go. The `kNoSection` guard stays, so the table is only indexed with real sections. The predicate has to exist in the rules code first. Whatever else uses `kNationalSection` or `isNationalCall` needs a look. Tests should check that the national section counts for a national call and not for any other call, that ordinary sections always count, and that removing a record reverses the published tally exactly.